WhatsApp media in an iOS backup are read today without telling whether the phone ever downloaded the file, so a missing file cannot be explained. The scan should read where the phone stored each media item, so that a file the phone had but the backup lacks can be told apart from one that was never downloaded. When a reduced chat database lacks the media item columns, or the message id used to find quoted messages, the read-in-part report should name each of those columns, just as it names the other lacking parts.

The read-in-part message for category 131072 already lists the lacking tables ZWAPROFILEPUSHNAME and ZWAGROUPMEMBER, then the ZWAMESSAGE columns ZGROUPEVENTTYPE, ZMESSAGESTATUS, ZSTARRED, ZGROUPMEMBER, ZMEDIAITEM and ZMEDIASECTIONID. The media look-up is also going to read ZWAMEDIAITEM.ZMEDIALOCALPATH so it can set hasLocalPath on each message. Since it reads that column, each ZWAMEDIAITEM column it reads should be reported when a database lacks it: ZFILESIZE, ZMOVIEDURATION, ZLATITUDE, ZLONGITUDE, ZAUTHORNAME, ZMEDIALOCALPATH, ZXMPPTHUMBPATH, ZTITLE, ZVCARDSTRING, ZVCARDNAME and ZMETADATA. The quote look-up finds a message by ZWAMESSAGE.ZSTANZAID, so that column belongs in the report too when it is missing. The wording "tables and columns it reads" already covers a mix of both.

The reduced fixture used by this test, the UI test and the scanner test needs to stand for a media table without its files. I rebuild ZWAMEDIAITEM so it keeps only Z_PK, Z_ENT, Z_OPT and ZMESSAGE. That way the table still ties media to messages and only the descriptive columns are gone. Dropping the whole table would be wrong, because that is a separate case the scanner tests already cover. The order in the report matters: the tables come first, then the stripped message columns, then the media columns, and ZSTANZAID comes last. The expected strings here and in the UI test have to follow that order exactly.

This test pins down three things. The export still exits 3. It names every lacking column on stderr, word for word. It still writes whole chats with error 0 in the summary. The comment above the test should also say the media items are without their files.